The speech-engine connection still takes a "why" text parameter that every caller creates and then throws away, and the service wrapper fills it with messages nobody reads. Connecting should simply succeed or give back nothing, with no unused failure-reason plumbing. This should not change how the game behaves. Long lines in the touched code should also be wrapped to the project's width.

Right now ChooseMode and Sapi4Open each declare a local std::string why, pass it to sapi4::TtsEngine::Connect, and never read it. The only thing they check is whether the returned pointer is null. In the service wrapper, OpenConnection and StartAndConnect thread the same out-parameter along and write the library's error text or a Portuguese message into it. That text goes nowhere useful. I'm going to drop the parameter from Connect and from both helpers. I'll keep the freeing of the library's error buffer, and I'll keep the early return when the starter process exits non-zero, now with a short comment that it refused. The header comment should stop promising a reason. Returning an error code or an enum would be heavier than anything these callers need, since they only need to know whether it worked.

Other callers of Connect, if any exist elsewhere, have to be updated too. I still need to grep for them. While I'm in here, I'll wrap the long mode-selection expression and the SpeechPieces if-statement to the line limit. Those two edits only change layout. Tests should pin down that a missing service still makes Sapi4Open return false, and that voice 1 skips enumeration entirely. Voices above the mode count should still clamp to the last mode.